When a simulation model has been listed in the control but every listed model has since been erased, picking the current model silently returns nothing. The user gets no sign that the models are gone. They should be asked as usual and see in the selection dialog that no model is there to take. Load sets and restraint sets should keep their present behaviour: only erased sets means nothing is asked and nothing is picked.

Today `PickFamily` in the pickers file returns the current object if there is one. Otherwise it returns null when the live list is empty, takes the single live object without asking, or opens `CSelectModelDlg`. The same empty-list rule covers models, load sets and restraint sets. A control whose models are all erased therefore behaves exactly like one that never had a model, so the dialog never appears. I am giving `PickFamily` an explicit `anyListed` flag. `UIPickCurrentModel` passes whether `NumListedAnlModels()` is positive. The two set pickers pass `!live.empty()`, which leaves them unchanged. I prefer this to special-casing models inside the template, because the template stays one rule and each caller decides what "something to show" means.

With models listed but none live, the flow now skips the single-object branch and goes to the dialog. The dialog presumably shows an empty list, and OK gives null. That needs a check against how `ChosenModel` behaves on an empty list.

The table-driven picker test iterates over families and shares rows between them, so its old row "only erased ones: nothing" is now wrong for models. I am adding a per-row tag saying which families a row applies to, with a default of all. The existing row becomes sets-only. A models-only row expects the dialog to be shown, OK to be clicked, the user to be asked, and nothing picked. The loop tells models apart as the first entry of `kFamilies`, so I need to confirm that ordering holds.